Search hand-backs are keyed only by the caller's key. That means two different search dialogs that use the same caller key end up sharing one receiver, and a pick in one dialog can land in the wrong screen. A hand-back should reach only the receiver registered for that specific dialog together with that caller key.

Today the receiver table is a static QHash keyed by QString. registerReceiver, hasReceiver and deliver all look up by the caller key alone, so "turni" registered for the member search and "turni" for the hours search would collide. The last registration silently wins. I want the key to be a pair of the dialog name and the caller key. I could prefix strings by hand, like "frmTrovaAnagrafica/turni", but a Route struct keeps the two parts apart and lets the compiler find every caller. So I give Route a qHash overload in the same namespace, built with qHashMulti over dialog and key, so that QHash finds it. Route also needs equality, which probably lives with the struct in the header.

Callers have to build routes instead of raw strings. The member search gets a static route(callerKey) helper that pairs it with its object name, and it uses that both when delivering and when registering "anagrafica". The deadline screen probably exposes its routes to tests. A test should show that the same key under two dialogs gives two independent receivers. Unregistering one must leave the other working, and a route with an unknown dialog or an unknown key must deliver nothing.